The profile reader trims blanks with its own private copy of the "character at or below space" rule. The field readers keep a separate copy of the same rule. The two can drift apart, so a line could be trimmed differently depending on which reader sees it. Readers that walk long texts should get view-based trimming from the field readers. It must follow exactly the same blank rule as Trim and TrimLeft.

Today the field readers have a private estBlanc in an anonymous namespace, and Trim and TrimLeft each run their own index loops over the QString. The profile reader elsewhere keeps its own EstBlanc, SansBlancsAGauche and SansBlancs working on QStringView, with a comment saying its blanks are meant to match the field readers'. That agreement is held only by duplication. I will move the view helpers into the reader file as public functions, declare them in the header next to Trim, and delete the copies from the profile reader. That file then includes utility/lecteurs.h and keeps a shortened comment. I could keep two index loops in Trim, but building Trim and TrimLeft on the views leaves a single definition of "blank" and a single copy of each scanning loop.

Trim takes its start offset as s.size() minus the left-trimmed length, and its length from SansBlancs. For an all-blank string the offset equals the size and the length is zero, so the result is empty. The test should check that the views and the copies agree on a string with a control character and tab, CR and LF at the edges. It should also check that an all-blank view is empty, and that a no-break space is still not treated as blank.